The kinematics test checks only that the Grashof class verdict and whether the crank turns fully agree with where the four-bar loop closes. It never checks that the assembly branch chosen for each pose follows that same closure. Both should be checked, so that a pose cannot silently land on the wrong branch.

The test now named ClassVerdictAgreesWithWhereTheLoopCloses runs a table of four-bar cases. Each case gives crank, coupler, lever and fixed lengths, an expected LinkageClass, and a flag for whether the crank turns fully. The test checks that the class verdict matches where the loop actually closes. Its comment also says the least and greatest transmission angle come from the exact poses at the first crank angles where they occur. What it does not pin down is the branch, open or crossed, that the solver keeps as the crank moves. A pose can close on the other branch and still give the right class and the right transmission extremes, so a branch flip between neighbouring crank angles would go unnoticed.

I am extending this same test rather than adding a separate one, because the same table of cases and the same sweep over crank angles already give me the poses I need. The name changes so it says that both the class verdict and the branch follow where the loop closes. The new assertion should check that the branch stays consistent from one sampled crank angle to the next, and that the poses it produces still close the loop. For cases where the crank does not turn fully, the branch should be checked only over the range of crank angles where the loop can close. Any solver code that picks the branch probably needs a look to make sure it exposes or keeps the branch in a way the test can check.